A run that is ended by a signal can still leave its temporary files behind. Only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT clean up. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and the other ending signals do not. The handled ones exit with 128 + n, so a parent cannot tell that a signal ended the process.

Every externally sent ending signal should remove the temporary files and then end the process with that same signal. A signal that arrives while outputs are being put in place should not make a finished run look interrupted.

Outputs must also never overwrite a file that was read for the model. Callers need to know which targets replace existing files.

The header promises handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that remove every temporary file and exit with 128 + n, plus SIGABRT, which aborts after cleanup. Any other signal whose default action ends the process kills it with the temporaries still on disk. Even the handled ones hide their cause behind an ordinary exit status. In the implementation I am replacing the short list with a table of ending signals, SIGHUP through SIGPWR, plus SIGRTMIN..SIGRTMAX. The handler restores SIG_DFL, unblocks its own signal and re-raises it, so the default action runs, core dump included. The header comment has to describe this set exactly. It should say that the process's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) keep their handling and that SIGXFSZ stays ignored. I keep the rule that a signal already ignored stays ignored.

Re-raising is better than widening the list and keeping 128 + n. A shell shows the same number either way, but waitpid in a parent sees WIFSIGNALED, and that is honest. There is one edge case. A signal landing during CommitAll could remove temporaries after some targets have already been renamed, leaving a half-committed run that looks aborted. So I am adding BlockHandledSignals, which blocks the whole handled set for good just before the commit. A later signal waits and goes with the process. This needs a single remaining thread, because the mask is per thread, and the comment says so.

The set also gains images written beside an OBJ, and the registry has grown to 256 slots to hold them. main needs per-target facts. Existed tells it which beside-files will be replaced so it can report them. ReplacedWhole separates regular or new files from stdout, devices, FIFOs and terminals. Name gives a message label with the path cut to about 60 characters. CheckNotRead refuses any target that is one of the files read for the model, matching by device and inode, or by path when the target does not exist yet. That needs ReadFile, so the header includes cli/scene.h.

The hostile-run test should reset every signal to default and disable core dumps, since SIGQUIT and SIGXCPU would otherwise dump one. It should cover SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF, SIGRTMIN and the pipe case. For each, it expects "signal n", no leftover temporary file, and the earlier output untouched.